The token table test has a small helper, SchemeOfLine, that turns an "@" options line into a scheme, and the main test loop is its only caller. It adds a layer to read without doing anything the loop couldn't do itself. The parsing of "@" lines should live where those lines are handled, with the same behaviour and failure reporting as today.

SchemeOfLine takes the words of an "@" line, skips the first word, joins the rest with a trailing blank after each, and passes the string to test::SchemeOf. Its comment says why: a quote in a value may glue the following words together, so the words are joined and split at blanks again. Its only caller is the "@" branch in EveryCaseOfTheDataFileScansAsWritten. That branch already checks for an unclosed block, reporting the line number, and clears the block. I'm folding the three lines of the helper into that branch so all handling of "@" lines sits in one place.

The loop still starts at index 1 and uses line.Words directly. The joined string keeps its trailing blank, so SchemeOf gets exactly the same input as before. I'm keeping the comment about glued words, since that is the non-obvious part. I'll probably check that nothing else in the file called SchemeOfLine, though I expect not. No new test is needed: the existing data-file test covers every "@" line, so any difference in parsing would show up there.